Start-up is slow to first-touch the large State. Today only the normal map asks the kernel for huge pages, so the rest of the State still faults in one 4 KiB page at a time. The map alone is 209 MiB, and most of the State is written for the first time during start-up. The whole State should get the same huge-page advice once, before start-up writes it.

Right now the normals code calls its local adviseHugePages on s.map.normal.data just before computeNormals fills it. That helper rounds the start of the range up to a kPageSize boundary, rounds the end down, and calls madvise with MADV_HUGEPAGE when anything is left. So only the normal map gets the advice. The heights and everything else in State that start-up writes still take a fault for every 4 KiB page. Repeating the call next to each large buffer would spread madvise across modules. Advising the whole State once, at the top of on_init before runSteps, covers every first write and leaves a single place to maintain. So I move the helper into the start-up code and have it take State& and use sizeof(State). I then delete the local copy, its sys/mman.h include and the game/alloc.h include here. That last include was probably only for kPageSize, but it still needs a check.

The rounding keeps the edges right. A State that is not page-aligned loses its partial first and last pages. If the State is smaller than one page, to is not greater than from, so no call is made. The advice can fail or be ignored and nothing depends on it, so there is no error handling. A test can only confirm that start-up and the normals output are unchanged. Any fault-count gain has to be measured, not asserted.